The administrator-access prompt can speak a different language from the main program. If a user picks English in the main program, the prompt skips English because English has no string table. It then shows the system's language, such as German, even though the user chose English. Norwegian users have a separate problem: Bokmål ("nb-NO") and Nynorsk ("nn") never find the Norwegian table, although the main program uses that table for both. The prompt should honour an English choice. Both Norwegian variants should get the Norwegian texts.

Today localizedAskpassStrings walks the preferred languages and, for each, tries the two names from tableCandidates. The first table that reads decides every text, and English is used only when no table reads at all. English has no table because the keys are the English texts. So "en" at the front, from the main program, finds nothing and the loop moves on to the system's "de-DE" or "de". That is the cause. For Norwegian, tableCandidates falls back to the first piece of the code, giving "nb" or "nn", never "no".

I'm adding an isEnglish check that looks at the first non-empty piece of the code, compared case-insensitively, so "en" and "en-GB" both count. As soon as the loop meets an English language, it returns AskpassStrings::english(). I considered shipping an English table, but that would duplicate the keys, and every new string would have to be added to it. Returning early is simpler and matches how the main program behaves. Unsafe codes are still skipped before the check, so they cannot trigger it. English only wins when no earlier language has a readable table, so {"fr", "de"} still ends up in German. In tableCandidates, a base of "nb" or "nn" now maps to "no" as the second candidate. The header comments for both functions need updating to describe this.

The tests need to cover several cases. Main-program "en" in front of German system languages must give English, and "en-GB" first must too. {"fr", "de"} must still give German. A system "nb-NO" must reach the Norwegian table even though "en" comes after it. The candidate table test also gains rows for "nb-NO" and "nn".